Result labels can show the wrong cent. Today the cents come from a double, and a heuristic decides how many of its decimals to trust based on the largest quantity in the calculation. So the same value can read 1.00 in one calculation and 1.01 in another, and long or very large inputs are silently misrounded.

The cents shown should be exactly what decimal arithmetic on the typed numbers gives, rounded half away from zero. This must hold however long the input is, even a megabyte of digits. Overflow and the scientific form for values from 10^15 on should keep working as they do now.

Today `FormatResult(x, scale, grouping)` formats a double. For the fixed form, it writes x with `TrustedPlaces(scale)` decimals: 14 minus the decimal exponent of the scale, clamped between 3 and 20. It then treats the integer digits plus two decimals as one run of digits, lets the third decimal decide, and rounds a tie away from zero. Non-finite values become "overflow". From 1e15 on it uses a six-significant-digit scientific form.

The trouble is that the cents are only as good as the double and the guess about noise. The existing rows make this plain: 1.0049999999 formats as 1.00 at scale 1 but 1.01 at scale 1e12. That is a deliberate trade, but it means the shown cent depends on something other than the numbers the user typed. No fixed count of trusted places can be right for both a decimal tie like 0.045 and a value with many real digits. Raising the precision or using a wider float only moves the boundary; a megabyte-long input still cannot fit.

So I want the exact reading of the text. `ScanNumber` will return a sign, a digit string and a decimal exponent, normalised in these ways:
- Leading zeros are dropped, and trailing zeros move into the exponent, so "1200" reads as 12 with exponent 2.
- Grouping commas and a decimal comma are understood.
- Minus zero and non-numbers read as plain zero, with empty digits.
- An explicit exponent is capped at 99999, but fraction digits may push the total beyond that, to -300000 in one case.

Its `ToDouble()` must agree exactly with `Val`, so the double path and the exact path never read the text differently. The formatter then splits in two:
- `ScientificOrOverflow(double)` still decides the two cases a double can decide alone. It returns nothing when the result should have two decimals.
- `FixedForm(cents, grouping)` writes a whole number of cents, given as a decimal string, with two decimals and optional thousands separators. It returns nothing from 10^15 on.

The cents themselves come from exact decimal arithmetic elsewhere.

There are several edge cases. "-0" cents must print "0.00" with no sign. One cent is "0.01". 99999999999999999 cents is the largest fixed value, "999,999,999,999,999.99"; 10^17 cents yields none. A near-limit double such as 999999999999999.875 is still judged fixed by `ScientificOrOverflow`. Its exact cents could round up to the 10^15 boundary, and `FixedForm` would then decline, so the caller probably needs a fallback for that; I have to check it. Scanning a megabyte of zeros with "e5" must give zero, not a huge exponent. A megabyte of threes must keep every digit.

Elsewhere, the `TrustedPlaces`/`Fixed` logic goes away. `kScientificFrom` becomes derived from a 15-integer-digit constant, so that the scientific threshold and the fixed-form digit limit cannot drift apart. The percent-calculation tests compare every label against an `ExactLabels` oracle, including large values and a case where the last digit of a megabyte value decides. The fuzz harness checks that the reading is normalised, and that fixed-label cents match an integer oracle. It no longer checks tolerances on the double.

In this test file, the old `formatResult` table splits three ways:
- `scanNumber` pins the sign, digits and exponent, plus the `Val` agreement.
- `scientificOrOverflow` carries over the scientific, tie, carry and non-finite rows, and adds that zero and the largest fixed doubles give no text.
- `fixedForm` covers signless zero, separators and the 10^15 cut-off.

The scale rows disappear, because scale no longer influences the cents.